When a master row's key is edited in a master-detail pair where the detail caches its changes, the detail's cached rows move to the new key. If that edit is then cancelled, reverted as a cached change, or refused by the server, the master row gets its old key back. The detail's cached rows stay under the key that is gone. They then show under no master row and are applied under none. After any step that restores the master's values, the cached detail rows should follow the key back.

Today SysCancel handles dssEdit by calling SysCancelEditedRow and nothing else. While the edit was open, the details with cached updates were resynchronised through SysMDChange, so their cached rows now carry the edited key. Nothing reverses that when the row's values go back. The same thing happens in TDA_BDataset::RevertRecord, where GetRecord restores the node's record into the row buffer. The detail never hears that the link column changed back, so its cached rows are stranded under a key no master row has.

I want to capture, before the restoring step, the string value of each link column for every detail of this dataset that caches its changes. That means every detail whose master source is this dataset and which is active and has cached updates, taking the columns from FMasterLinksFieldsMap after CheckMasterLinksMaps. After the step I compare each captured value with the column's current value. Where one differs, I call SynchronizeCachedUpdates with scuMasterDataChanged for that column, which is the same path that moved the rows forward. Comparing values keeps the call from firing when the key was not touched. I wrap the restore and the follow-up in DisableControls and EnableControls. Otherwise the details would react to the changed master row before they are told the key, and would no longer hold the cached rows that need moving. When no such detail exists I keep the old plain path. Both helpers go into the header so the dataset code and RevertRecord can share them. The CancelUpdates path probably needs a look too.

Tests should pin down a few cases. A master key edit followed by cancel must bring the detail's cached rows, including ones its filter hides, back under the original key. The same must hold for a key edit the server refuses and for a reverted cached master change. The model run should exercise key edits and taking them back across both fetch modes.